The test sources for the saver entries and xscreensaver program list do not follow the project's formatting rules, and neither do several other test files. Function and test bodies open their braces on the same line, includes are out of order, some lines run past the column limit, and the closing namespace comments use one space. Running the project's formatter over these files gives a large diff, which buries real changes in review and makes any format check fail. The test files should match what the formatter produces, with no change in behaviour.

Right now this test file is written in a looser style than the formatter enforces. Free functions like EntryKeys, every TEST and TEST_F, and the helper methods of InstallSaverTest (Show, Install, Themes) put the opening brace on the signature line. The two package headers sit between the pack headers instead of after them in sorted order. A few long lines are either too long, like the desktop-file-validate EXPECT_EQ and the range-for over titles, or wrapped by hand where they would fit on one line, like several rows of the AddProgram cases table. The trailing namespace comments have a single space before the double slash. Nothing here is wrong in what it does. It is only drift from the formatter's output.

The cause is probably that these tests were written or edited without running the formatter, so they diverged from its configuration: function braces on their own line, sorted include blocks, a fixed column limit, and two spaces before trailing comments. The same drift shows up in the other test files, including the desktop background tests, the gallery tests and the new-show tests. I want to fix it everywhere in one pass so later diffs contain only real changes.

I could hand-edit just the worst spots, or change the formatter configuration to accept the current style. Hand edits would drift again and would not satisfy a mechanical check. Changing the configuration would touch the whole project and undo choices other files already follow, such as braces on their own line, which the background tests already use for their TEST bodies. So I run the formatter and take its output exactly, including choices I might not make by hand. Examples are the joined case rows in the AddProgram table, the wrapped `0)` argument of the desktop-file-validate check, and, in the new-show file, the Jpeg call split so that all its arguments, the lambda included, go on the line after the opening parenthesis.

The edge cases are about the formatter itself. The include reorder has to be harmless. Both package headers and all three pack headers are project headers, and this file does not depend on their order, so sorting them within the block is fine. I should check that no header elsewhere relies on being included first, although none of these probably do. String literals must not change. The hostile title, the system list with its tabs and escaped newlines, and the expected xscreensaver program text all have to stay byte for byte the same, since the formatter only moves whole tokens between lines and never splits or joins literals. Where it breaks a braced initializer list, as with the title list or the pair list in the side-by-side install test, the elements and their order stay as they are.

Beyond this file, the other test sources need the same treatment in the same pass so the tree is formatted consistently. If the build or CI runs a format check, it should now pass over the test directory without exceptions.

For verification, no new test is needed, because behaviour does not change. The existing suites must compile and pass as before: SaverEntries, XScreensaverPrograms, InstallSaverTest, and the others that were reformatted. A second run of the formatter over these files should produce no further changes, and that is the real thing to pin down.